zelvan-gateway-sim gives no way to find out which version is installed. End-to-end tests and people filing reports need to confirm which build they are running. Running it with --version should print the program name and its version and exit successfully, without parsing or starting any scenario. The help page should list the option.

Right now main blocks SIGINT and SIGTERM and then hands argv to ScenarioParser::ParseArguments. Any argument the parser does not know makes the program print the parser's error and a hint to try --help, then exit with 2. So asking for the version fails today. I want to check for --version before the parser runs. That way the scenario grammar stays untouched, and the flag still works next to other arguments, even invalid ones. I build the argument vector once, search it with std::find, and pass the same vector to ParseArguments. The version string comes from a ZP_VERSION macro, which falls back to "0" when the build does not define it. The build probably should set it, but that still needs a look.

The help page needs a --version entry next to --help. A test should check that --version prints "zelvan-gateway-sim <version>" and exits with 0, including when other arguments are present. It should also check that ordinary arguments still parse as before.